On a league board, the daily maintenance run takes the house and the month's end from the local date. Only the league day used for packets and standings is the UTC date. A board east or west of UTC can therefore build a different house than the other members for the same league day. The door already plays the league day, so the two can also disagree with each other. On a league board, the run should use the league day (the clock's UTC date, or the --date given) for the house, the cases and the month's end, so every member plays the same day.

Today main sets options.today from the clock and picks options.house from HouseNumberOfDay(options.today) straight away, before the directory is even opened. Only later does it learn whether the board is in a league. It then derives leagueDay separately: DayText of the given date when --date was passed, otherwise LeagueDayOf(options.today). So the league day is UTC, but the house, the cases written by WriteTheDay and anything keyed to the month's end still follow the local date. In a time zone like Auckland, the 14th locally is the 13th in UTC, and the board would build the house of an even day while the league plays an odd one. The door now has a playDay that does the same UTC conversion, so the maintenance run has to match it.

I'll move the HasLeague check up to just after GameDirectory::Open. On a league board without --date, I'll replace options.today with UniversalTime(options.today), and only then choose the house and run CheckCase. After that, leagueDay is simply DayText(options.today), and the two-way branch goes away. Converting today itself, rather than keeping a second "league date" beside it, keeps the house, the seed's day, WriteTheDay and the month-end logic on one date. A --date given is taken as the league day already and is not shifted. An explicit house choice (options.house non-zero) still wins. The file's header comment needs rewording to say the league day governs everything.

One detail needs a look: UniversalTime should probably still return a ClockReading for the same instant, shifted into UTC. Boards outside a league must keep their local date. A test should pin down a positive-offset zone where the local and UTC dates differ: the league board gets the UTC day's house and date, the non-league board keeps its local ones.